When the error check finds that a mission does not parse, the editor says only "Build unsuccessful. Check the mission for errors." It gives no line and no cause. Authors have to hunt for the mistake themselves. The error box should also show what the parser reported, so the author knows what to fix and where.

Today CompileAndParse writes the script and asks the library to parse it. It reduces the outcome to a CheckVerdict: kParsed when result is 0, kNotParsed otherwise, and kNotChecked when compiling fails or the library is not reached. Whatever the parser said is dropped. The ParseOutcome will now carry the parser's messages when the library hands them over. I want them to reach the caller without changing the verdict enum, and without touching callers that only want the verdict. So I'll add an optional output pointer that defaults to nullptr, and move outcome.messages into it only when it is given. That is cheaper and less invasive than returning a struct.

The messages are filled only on the path that reaches a verdict from the parse. The two early kNotChecked returns leave the vector untouched, so ErrorCheck has to start from an empty vector. ErrorCheck then formats the messages with DescribeParseMessages and appends them after the existing text. A test should check three things. Messages arrive when the parse fails. A null pointer is fine. The vector stays empty on kNotChecked.